Company data files have no place for measuring instruments and their calibration records, or for machines and their maintenance schedules. The calibration reminder reads from a Calibrate table, but that table is not part of the company schema. These records also need to survive the year-end carry-forward the way master data such as categories, items and customers already does. Company databases, both new and existing, should gain these tables through the normal upgrade path. The existing tests should then describe the database as it really looks after upgrading, including any category the upgrade supplies.

Today the company migration list stops at step 17, "indexes for the money screens". Nothing there creates the calibration, machine or maintenance tables. Yet the House namespace has a calibrationsDue helper that queries Calibrate for instruments whose NextCalibrate date lies less than 90 days back and less than 30 days ahead. carryForwardTables also ends at Vendor, so even if the tables existed, a new financial year would start without them.

I want to add one more company migration, numbered 20 and described as "instruments, machines and their upkeep", built from a qualityAndUpkeepSchema function. Going through the migration list means existing company files pick the tables up when they are next opened, rather than only freshly created ones. The five new tables, Calibrate, CalibrateRep, Machine, Maintenance and MaintainSch, go at the end of carryForwardTables next to the other masters. I am also taking calibrationsDue out of the House namespace. That query probably belongs with the new quality screens, so I still need to check every caller and point it at the new home.

The schema step probably seeds one more supplied category for the new area. That moves the fixture's category count from five to six, and every test that assumed the old numbering has to shift. In the record-screen test, pressing Previous from the first category now wraps to code 6. New proposes code 7, and the saved and modified record is CategoryCode=7. The row count is 7 after the save and falls back to 6 after the delete. Declining the delete question must still leave the count unchanged.

The masters test changes the same way. It saves CASTINGS as code 7, rejects a case-insensitive duplicate "castings" as code 8, and blocks deleting code 7 once an item uses it. The protected supplied categories keep their codes and refusal texts, since codes 3 and 4 still give the same messages. Tests should pin down that migrations run cleanly on an existing company file and that the new tables are carried forward. The calibration reminder should still list only instruments inside its window, in date order. Whatever supplied category the upgrade adds should be in place before any user-created one.